In actor_phase_enter, the addresses from the arrival-substate branch to the end of the routine are two bytes too high. This affects the branch targets in the comments and the call-site address given to the snd_request call. The trailing addresses should match the real instruction sizes so the listing lines up with the binary and any trace that depends on the call-site address reports the right location.

Counting sizes from the cmpi.w at 025742 gives these offsets: cmpi.w #3,d0 is four bytes, so the bge.s sits at 025746. The two-byte bge.s puts the first move.w #32,4(a1) at 025748. That six-byte move puts the bra.s at 02574E, and the two-byte bra.s puts the else-side move.w #16,4(a1) at 025750. The routine currently labels that move 025752 and shifts everything after it by two. Going on from 025750, the addq.w is at 025756 and the move.w #$026F,d7 at 02575A. The jsr to snd_request is at 02575E and the rts at 025764. The bge.s target becomes 025750 and the bra.s target becomes 025756.

Most of this fix touches comments only. The first argument to TR_JSR_L does not: it is the call-site address, and it probably feeds return-address bookkeeping. Leaving it at 0x025760 could give a wrong pushed return address or a wrong trace location. So I change that value along with the comments, and leave the branch structure and operands alone. Nearby routines may have similar slips, such as a short-versus-word branch size elsewhere, and they still need a check. A good test runs the arrival path with d0 both below 3 and at or above 3. It then checks that the call into snd_request records 02575E as its call site and that execution returns correctly to the rts.